When a disturbance window opens, a screen reader should name it with the question it asks. For the capital question, that is the whole sentence, "Wie heißt die Hauptstadt von Deutschland?". For the text question, it is the request followed by "des obigen Textes ein !", and the displayed text, line by line, should come with it as the description. Otherwise a blind user gets no usable announcement of what is being asked when the window appears.

The disturbance tests already check what a sighted user sees. Hst_Frage_Land shows the country, Label_Aufforder_Buchst_eing shows TextQuestionRequest(AskedCharNumber, AskedLine), and the Label_Zeile labels hold the text lines. Nothing checks what the window tells assistive technology. A screen reader announcing a window reads its accessible name, so the question has to live there and not only in separate labels. Whatever sets the name probably has to be updated each time a question is prepared, because the country and the asked line change between runs. The test should read accessibleName() rather than the label text, since that is what a reader actually speaks.

For Form_Frage_Hst I pin the full sentence for Deutschland. For Form_Frage_Text I compare the name to TextQuestionRequest plus the closing words "des obigen Textes ein !". I also count newlines in accessibleDescription() against text.LineCount - 1, which checks that the description breaks into as many lines as the text has. Doing this inside the existing loop over prepared texts covers one-, two- and three-line texts.